The map view decides which commands belong only to raw data views from its own hard-coded list of command IDs and ranges. That list can drift from the raw view's table of record-type commands. I want one shared definition, so every view passes over the same raw-only commands when record types change.

Today CMapView's source keeps a private IsRawOnlyCommand in an anonymous namespace. It treats every ID from cmd::kAddForesight to cmd::kInsertComment as raw-only. It also lists the foresight-tie and standard-error add/insert commands explicitly, plus the toolbar, record-check, point-ID, height and coordinates-from-file commands. That depends on the numbering of command IDs and repeats knowledge the raw view already has in the table that FindTypeCommand searches. A record-type command added outside that range, or a renumbering, would quietly slip past the map view.

Instead of keeping the ranges, I'll define IsRawOnlyCommand once, next to FindTypeCommand. It treats any ID found in that table as raw-only, and the toolbar, record-check, change-point-ID, change-height and coordinates-from-file IDs stay as extras. FindTypeCommand's insert flag is irrelevant here, so I discard it. The function is declared in the raw view header, and the map view's private copy goes away. That file then has to get the declaration from that header, which I still need to check. I also need to confirm the table covers everything the old range and explicit tie and standard-error entries covered, so behaviour does not narrow. A test should check that every table command and each listed extra is reported raw-only, and that map commands such as cmd::kAddMapRecord are not.